The tone test still speaks of "zvuk", a transliterated name that the rest of the tone code is dropping for English names like the rest of the project. It should use the tone code's English names so it keeps building and reads consistently with what it tests.

This test covers the tone helpers. It checks the duration through zvukDurationMs, builds sample rows named "zvuk 25" and "zvuk 50" at zvukFrequencyHz, and checks that toneSamples returns nothing for a zero duration. The header is renaming those two helpers to toneDurationMs and toneFrequencyHz. AudioTone::zvuk is becoming AudioTone::sound, with its parameter renamed to units. Once that happens, the old names no longer exist and this test stops compiling.

I only rename inside the test. No aliases for the old names go in, because the goal is to get rid of them. The row labels become "tone 25" and "tone 50". The slot durationOfZvuk keeps its name for now, which is slightly inconsistent and worth a later look. The expected values stay as they are, 300 and 600 milliseconds at toneSampleRate, and so does the 440 Hz / 48000 row. The tests should pin down exactly the same behaviour as before under the new names.